Loading a large trace file is slow, because all of its lines are read in a single pass on one core. I want big files to load faster on a multi-core machine, with exactly the same events and errors that a single pass produces. Tests need to be able to choose how the text is scanned.

Today LoadTraceFile and LoadTraceData take only a path or bytes and an optional progress callback. The loader behind them feeds the text through a decoder in chunks and reads every line in one forward pass. I am reworking the loader so that the text is read where it lies, mapped from the file, and the lines can be scanned as two halves at once on two cores. The result has to match the one-pass result exactly. On large texts the split is worth its cost, but on small ones it probably is not, so the default is automatic.

The header therefore needs a way to choose. I add an enum with three values: auto, one pass and two halves. Both entry points take it as a trailing parameter that defaults to auto, so existing callers still compile. Tests should force two halves on small inputs and compare the events, the error text and the progress against a one-pass run. Those comparisons should cover UTF-8 and cp1251, and also a file that is cut short while it is open.